The measurement window's browser currently runs inside the program itself: the page and its profile are created in-process, so the whole web engine is loaded into the program and its memory stays there after the reading is taken. I want the page to live in a separate measuring process that this component starts, asks for the page's markup, and ends. That way the engine is never loaded into the program and its memory goes when that process goes. The component's existing contract must still hold: notifications stop as soon as it is destroyed, and a window may free it mid-close or mid-read.

Today TBrowserComponent creates a QWebEngineProfile and a page with no view, locks down its settings and overrides, and builds it one frame after CreateBrowser is accepted, once the splash is on screen. Initialized() tests FPage, tests reach into the page through Page(), and FGeneration changes whenever the page goes so that answers meant for an old page are dropped. The trouble is that all of this runs inside our own process. Once the engine is initialised, its memory and its sub-processes belong to the program for the rest of the run, even when only one measurement is wanted. Tearing down the page and profile does not give that back.

So I'm moving the page out to its own executable. The component will hold a QProcess and a reader over the channel the engine process writes to. StartEngine replaces BuildPage and still runs after the splash frame. EngineOutput feeds the reader, and EngineEnded handles the process going away, whether it was asked to or not. Initialized() becomes "there is a process". Page() gives way to EngineProcessId(), which returns 0 when no process serves this component, so tests can find what we started. The generation counter can go, because each process is one page: once the process and its reader are dropped, nothing from the old page can arrive. DestroyPage asks the process to end and kills it if it has not ended after a short grace period, or when the program ends. That grace matters so a close never blocks on a stuck engine.

The locked-down page and settings probably have to move into the measuring process. The engine version check belongs there too, since only that process links the engine. Startup should report the measuring executable as missing engine files when it cannot be found, located through an environment path the tests can set.

Tests should pin down three things. The program itself no longer spawns Chromium processes. Renderers exist only under the measuring process, and the test should act as subreaper so an orphaned renderer still counts. Every renderer is gone once the component is destroyed. Tests should also check that a missing measuring executable is named as unusable, and that a refused engine version is reported from the measuring process.